On a long curve, a time that lies only a tick away from a key can be mistaken for the key itself. Far enough into the curve, the fractional key index for such a time comes out as a whole number. Adding a key there then overwrites the neighbour instead of inserting a new key. Inserting a key behaves the same way. Removing or replacing a span that starts a tick after a key also takes that key with it. Times next to a key must always count as lying between keys, however long the curve. Without that, edits near keys silently destroy data on long takes.

FindKeyIndex gives back a double: the key's position plus a fraction toward the next key. AddKey, InsertKeyAt, RemoveKeysInSpan and ReplaceSpan probably decide "this time is a key" by checking whether that fraction is zero. Around index 100000 a double has too little precision left to hold one tick as a share of a key step. How much depends on the size of kSecond, which I still need to check. A time one tick before key 100001, or one tick after key 100000, can therefore round to an exact integer. The edit then lands on the wrong key: it replaces it, or includes it in the removed or replaced span.

I see two ways to fix this. I could make FindKeyIndex never return an integer unless the time equals a key time exactly, for example by nudging the fraction off the integer when the times differ. I could also have each caller confirm a hit by comparing the key's RTime with the query time exactly. The exact time comparison is what decides the truth, so hit detection belongs there. Keeping FindKeyIndex strictly between keys still matters, because other code takes ceil or floor of its result to find the first key at or after a time and the last key at or before it. Those callers must see a non-integer for a non-key time. I need to check every place that tests the fraction for zero, not only the four edits.

The test builds 100002 keys spaced 10 seconds apart. It checks that FindKeyIndex for the time just before key 100001 lies strictly between 100000 and 100001. AddKey at that time must return 100001 and grow the count, and the old key must move to 100002. InsertKeyAt a tick after key 100000 must return 100001 and leave key 100000's time alone. RemoveKeysInSpan from that time should drop exactly one key. ReplaceSpan with a one-key source should keep the key count and leave key 100000's value unchanged.